Application-wide keyboard shortcuts do not pick up the main form. When the first created form becomes the main form, the shortcut setup is never refreshed, so menu accelerators tied to the main window stay inactive until something else triggers a rebuild. Assigning the main form should bring them into effect right away.

Right now AddCreatedForm sets m_mainForm to the first form it receives and then calls DoCreate on it. Nothing else happens at that point, so the application's shortcut set stays as it was before the main form existed. Shortcuts that probably depend on the main form's menus are missing until some later refresh. I want one place that assigns the main form and calls RefreshApplicationShortcuts. That is a new SetMainForm method, and AddCreatedForm goes through it instead of writing the field directly. It also needs the Menus header, where the refresh routine presumably lives. I'm not just calling the refresh inline in AddCreatedForm because any other code that reassigns the main form would then have to remember to do the same.

One ordering point: the refresh runs before DoCreate. If the form builds its menus inside DoCreate, the shortcuts may still come out empty at that moment, so I need to check where the menus are actually set up. A test should create a first form with a menu accelerator and check that the shortcut fires. It should also check that a second created form does not replace the main form.